When an IIS deployment imports the certificate's PKCS#12 file into the "MY" store, the store entry is written before the run's undo record says it belongs to us. A run killed between that import and the record write leaves an orphaned entry: the next undo or deployment does not know the entry is ours, so it is never removed. I want store imports handled like every other file the run writes, noted as ours before they happen, so that after any such kill the next action leaves the store, bindings and SSL table as they were.

ImportPfxToStore does everything in one pass. It decodes the PKCS#12 with d2i_PKCS12 and PKCS12_parse. It keeps the end-entity certificate only if it is not self-issued and X509_check_private_key accepts the key. It renders the key to PEM, DER-encodes the certificate, takes its SHA-1 thumbprint, reads the entry's current digests, calls Add and then cleanses the key text. The caller finds out what was written, including newEntry, only after the store has changed. Anything that records the import in the undo record therefore runs afterwards, and a kill in that gap leaves an entry nobody owns.

The fix is to learn, before writing, exactly what the import will write: the thumbprint, the SHA-256 of the certificate's DER and of the key PEM (the digests those files will have), and whether the store holds that certificate now. Then InstallCert can note the import first and import second. I will add a preview function beside ImportPfxToStore. It returns false when the file would not be imported. InstallCert calls it, notes the planned entry when it is new, and refuses to import if that note cannot be made.

I don't want two copies of the parsing and checking, because a preview that disagrees with the import is worse than none. I'll move the parse into a small type in an anonymous namespace that holds the result, the DER, the key PEM and the thumbprint. Its destructor cleanses the key text, and copying is deleted so the key is never duplicated. Both functions construct it and read from it. This parses the file twice, but the public interface stays two plain calls with no half-finished state held between them. The preview digests only match if the key PEM comes out the same each time. For the same parsed key that is probably deterministic, but I should make sure PrivateKeyPem writes unencrypted PEM. The ClearErrors guard moves into the parse, so both paths leave the OpenSSL error queue clean.

Some edge cases shift slightly. An empty key PEM or an empty thumbprint now makes the parse report NotAdded before the store is opened, where before an empty key only stopped Add. The preview opens the store with true as the second argument to CertStore::Open, while the import passes false. I read that as "don't create", but it still needs a check. If the store does not exist yet, the preview counts the entry as new, since a store not yet made holds nothing. The import's own newEntry still requires that Digests succeeded on an opened store. Both treat an existing entry with empty digests as new. If Digests fails on an existing store, the preview gives newEntry false, and no note is made.

Other places also need work. The header needs the declaration, documented as what ImportPfxToStore would write, without writing. InstallCert calls the preview and then the import with the same bytes and passphrase. NoteStoreImport has to record the planned entry in the undo record so that undo removes it only while its digests still match. The test driver gets a way to pause at a point through a FIFO, so tests can look at a run's state mid-way.

The test should list the calls a deployment makes and find the first call under the cert store. It should then find the last record write before the bindings change. For every call in that range, it kills the run there and follows with either an undo or a deploy-plus-undo, alternating between the two. Afterwards it checks that no store entry from the killed run remains and that the store tree, HTTPS bindings and SSL table match the starting snapshot.